The exported CSV is meant for scripts. In Excel under a Russian locale it does not open as a table: the commas, decimal points and ISO times are not recognised. Users need a CSV export from the command line that Excel opens directly as columns, with numbers and dates it recognises. It should be possible to produce it alongside the existing export.

Today csvOf produces a single format. It is UTF-8 with commas and a decimal point, ISO times with their offset, the header "device,time,step,temperature" and LF line ends. Russian Excel uses the semicolon as its list separator and the comma as its decimal separator. Without a byte-order mark it guesses the wrong encoding, and because its fields are split by commas rather than semicolons, this output opens as one column of text. I'll add a form parameter to csvOf rather than a second function, so the row gathering stays shared. The parameter defaults to the plain form, so existing callers and tests keep their output. The Excel form adds a BOM, semicolons, a decimal comma, "08.12.2026 01:27"-style times that Excel takes for dates, a Russian header and CR LF.

The main program gets an --export-excel option that requires a .csv name and record files. It can be given together with --export. When it is, both tables are written from one read of the rows. The offscreen platform is then needed only when a PNG is requested. Tests should pin down the exact bytes of the Excel form: the BOM, the separators, negative tenths with a comma, the empty device column and CR LF. They should also confirm that the plain form is unchanged.